The multi-process log tests cannot run on Windows. To get writers in separate processes they fork, gate the children on a pipe and reap them with waitpid, and each of those calls is POSIX-only. That leaves the two tests that matter most for concurrent appends and rotation unchecked on the platform where file sharing behaves most differently. The tests should build and run on every platform we support and keep their current guarantees: several writers start at the same moment, no line is lost or interleaved, and a full log is set aside only once.

Right now `InProcesses` forks `count` children. Each child blocks on reading one end of a pipe, runs `body(k)` when the parent closes both ends, and then calls `_exit(0)`. The parent reaps every child with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. `WriteLines` runs inside the child and signals a failed `Open` by calling `_exit(3)`. All of it depends on fork, pipe, unistd and sys/wait, and none of those exist on Windows. A fork-based lambda also has no equivalent there, because a child process can't inherit a closure.

The other tests are moving to a shared child-mode scheme, in which the test binary re-launches itself under a registered name with string arguments. I'll use the same scheme here: `VX_CHILD_MODE` declares the mode and `vx::test::StartChild` starts it through `CProcess`. The crash-handler test already does this with a `Crash` mode, so this keeps things consistent. I'd rather not use threads in a single process. What these tests are meant to catch is two independent openers racing on the file, the lock and the rotation, and threads would share process state and could hide exactly those problems.

Because the body can no longer be a lambda, the writer becomes a mode named `LogWriter`. It takes the log path, the writer index, the line count and a gate path. `WriteLines` has to stop calling `_exit`. It will return a bool, and the mode turns that into exit code 3 if the open fails and 0 on success. The pipe gate becomes a gate file in a temporary directory. Each child polls `FileExists` every millisecond until the parent creates the file with `WriteFile(gate, "")`. A one-millisecond poll is loose compared with a pipe close, but all writers still start within about the same moment. That is enough to keep thousands of lines interleaving across processes, and that interleaving is what the tests rely on.

Edge cases come next. If the gate never appears, for example because the parent failed before writing it, a child must not hang forever. It gives up after 60 seconds and returns 2, so I can tell that apart from an open failure. The parent waits up to 120000 ms for each child with `Wait`, asserts that the wait succeeded and expects exit code 0. The gate directory is a `CTempDir` owned by `WriteInProcesses`, so it outlives every child's wait. `ASSERT_TRUE` inside a void helper only returns from the helper. That was already true of the old code and is fine. Children started before an earlier `ASSERT` fails are left waiting on the gate, and they time out on their own.

Beyond the helper, the two tests change only in how they call it: `WriteInProcesses(path, kWriters, kLines)` replaces the lambda form. The include list loses cerrno, functional, sys/wait.h and unistd.h. It gains ChildMode.h, Process.h, chrono and memory, and `CProcess` objects are held in `unique_ptr`s. The child-mode dispatcher in the test main probably needs to route `LogWriter` correctly, which is worth checking. The payload and line format stay exactly as they are, so `ExpectAllLines` doesn't change.

The assertions stay as they are. With 3 writers of 4000 lines, the file must hold exactly `kWriters * (kLines + 1)` lines, where the extra line per writer is its "opened k" header, and every line must be intact. With 4 openers hitting a log already at `kRotateSize`, `log_bak.txt` must still contain the original 'z' contents, which proves only one of them rotated. On Windows these now exercise real share modes, so a failure there is a product bug and not a problem with the tests.